In the scripted, windowless platform used by tests and by input files, setting joystick 3 makes joysticks 0 to 2 look connected, reading as centred sticks with no buttons. The reported joystick count also grows as devices are set during a run. A slot that was never given a device should read as absent, and the count should stay fixed for the whole run.

Right now this platform keeps sixteen joystick records and a count, joystickCount_, which setJoystick raises to the highest index set plus one. readJoystick accepts any index below that count. So every slot beneath the highest one set returns its default record (0x7FFF on both axes, no buttons) as if a device were plugged in. The count a script reads also depends on when it asks. I want the count to be the number of slots, sixteen, from the start, and each slot to carry its own flag saying whether a device has been set there. readJoystick then fails for a slot without one. Filling the gaps with some other default or tracking a set of indices would still tie presence to the count, so a per-slot flag is the simplest fit. The SDL platform probably needs a look too, since it now reports whatever its pad list holds once it is opened.

For edge cases: negative or out-of-range indices stay rejected by both calls, and setting the same slot again just overwrites it. A test should check that the count is sixteen before anything is set, and that reading an unset slot fails. It should also check that setting slot 2 makes slot 2 readable with the given values while slots 0 and 1 still fail.